When a plug-in replaces the application's idle handler with one of its own and is then unloaded, that handler, and anything else the plug-in registered, still points into code that is no longer loaded. The next idle step then calls into freed code and crashes. A plug-in that takes over the idle handler also stops the manager's pending unloads and any running script. Unloading a plug-in should clear whatever its module left behind, give the manager its idle hook back and log an error naming the plug-in and what was cleared. Queued unloads and scripts should keep running no matter who owns the idle handler.

Today the manager closes a plug-in's module directly with CloseModule. That happens at the end of the unload operation and in CancelPlugin. When the plug-in's code is still running, ReleaseWhenReturned goes on the application's release queue instead. It frees the plug-in object and calls CloseModule once that code has returned. None of these paths looks at what the plug-in set up while it was loaded. If its idle handler was installed with SetOnIdle, the application keeps that event after dlclose. TApplication::Idle then calls into unmapped memory. The manager's own OnAppIdle is gone from the chain as well, so pending unloads stop draining. ScriptRunner chains through previousOnIdle_, so a plug-in that swaps OnIdle cuts the script off too.

The cause is that the module's address range is freed while live pointers into it remain. The fix belongs at the one point where the module goes. Before closing, I take the module's span, now available as SpanOfModule through dl_find_object, and pass it to ClearModuleLeftovers. That function probably drops every registered callback whose code lies in that range and returns the names of what it dropped. Closing in the normal unload and in CancelPlugin goes through a new TulmKelMan::releaseModule, so both behave the same way. If anything was cleared, I log it at lkError with the plug-in's file name. I also restore ownIdleHandler_, but only when this manager is the one hooked to the current application and OnIdle is now empty. If someone else has set OnIdle since, I leave it alone.

One alternative is to have OnAppIdle notice that it has been displaced and re-chain. That does nothing for the dangling pointer itself, because the plug-in's handler is still the one being called. Refusing to unload while OnIdle points into the module would leave the plug-in stuck forever. Clearing by address span needs no cooperation from the plug-in and also covers leftovers other than OnIdle. For the manager's queue and the script, continuing to chain through OnIdle cannot work, because any plug-in can cut the chain. So the framework's handler list that runs alongside OnIdle is the right home. HookApplicationIdle asks IdleHub to serve the application, which adds a handler that drains pending unloads. Its running_ guard only keeps it from draining while the OnIdle path is running; onIdle clears running_ when it returns, so after that path has run the handler drains again, but the queues are empty by then. ScriptRunner switches to AddIdleHandler and RemoveIdleHandler.

The deferred path needs care. ReleaseWhenReturned becomes ModuleRelease and takes a possibly null plug-in. A null plug-in means the object is already gone and only the module waits. The codeRunning check therefore needs a null guard. I still have to confirm that keltk::FreeObject accepts null. On this path no manager is left to log, so leftovers are cleared silently. Closing goes through closeModuleWhenFree. It re-queues the module while moduleHeld reports that something still holds it. For now moduleHeld always answers false, so this is only a place for a real check later, and the behaviour matches a direct close.

Ordering matters. Leftovers must be cleared before dlclose, and the object must be freed before its module goes, as the destructor already does. Restoring the hook comes after clearing, since until then OnIdle may still hold the plug-in's handler. Other callers of CloseModule on loaded plug-in modules probably also need to go through releaseModule, and that still needs a look.

Tests should load a plug-in that sets OnIdle to its own handler and then unload it. After that, an idle step must not crash, OnIdle must be the manager's handler again, and an error line must name the plug-in and what was cleared. The same should hold through CancelPlugin. An unload deferred because the plug-in's code was running should clear leftovers when the release queue runs. A script should keep stepping, and pending unloads keep draining, while a plug-in owns OnIdle.